A long page in the HTML panel shows its first screens at once, and the rest of the page is then built on a separate thread and swapped into the view. That thread brings nothing: the whole page arrives no sooner and costs the same, and a key pressed meanwhile waits no less. It still adds a second path for resource loading, a join when a page is replaced or the panel is destroyed, and a document handed between threads. The rest of the page should follow the first paint as simply as possible, with the same visible behaviour.

Today, once a paint event arrives while only the first screens are shown, viewportEvent calls startWholePage. That copies the shown document's font, text option, style sheet, margin and base URL and starts a std::thread. The thread builds a PageInMaking document with fillDocument, moves it to the panel's thread, stores it in wholePage_, and queues a call to ensureLoaded guarded by pageNumber_. ensureLoaded joins the thread through finishWholePage and either adopts the finished document or falls back to showDocument. SetHtmlFromStr and the destructor also join, so that a page still being built is waited for and then thrown away.

The extra thread does not pay for itself. Building the page elsewhere does not make it come sooner, the total work is the same, and the longest wait for a key's answer does not shrink. In exchange it brings real complexity. PageInMaking has to load resources through tHtmlPanel::ResourceBelow while it has no parent, because the widget cannot be asked from another thread. The document is built off the GUI thread and moved back. Joins sit on the page-replacement and destruction paths, and there is a catch-all fallback for a failed build. I would rather drop all of it than tune it.

The simplest form that keeps the promise in the header, where the first screens paint first and the rest follows, is to queue a call to ensureLoaded on the panel's own thread after the first paint. The queued connection lets the paint finish and reach the screen before the whole page is built. I considered building it directly in viewportEvent after the base class handles the paint, but that would run before the event loop returns, so the queued call is the right step. To ask only once per page, I need a record of which page has already asked. A new restAsked_ compared against pageNumber_ does that; it replaces the old test of making_.joinable(). Because pageNumber_ is raised before the first page is shown, the initial zero in restAsked_ never matches a real page.

The edge cases are mostly the old ones, now handled more cheaply. A page replaced before the queued call runs is caught by the page == pageNumber_ check in the lambda. A page that something has already read or printed has partShown_ false, so ensureLoaded returns at once. A panel destroyed with the call still queued is safe, because `this` is the context object and Qt drops the call. With no thread left, SetHtmlFromStr no longer has to wait for anything, the destructor can go, and ensureLoaded always goes through showDocument while keeping the scroll position. PageInMaking, startWholePage, finishWholePage, wholePage_, making_, and the QThread and thread includes all go away.

In the header I update the comment on SetHtmlFromStr so it no longer mentions another thread, and reword the comment on pageNumber_ to talk about a late call rather than a late word. I also add a small ShowsWholePage accessor, the negation of partShown_, so that tests and benches can tell when the rest has arrived without relying on layout timing. The test helper RealPages and the bench's wait for the whole page probably move into shared support headers so both can use them; their call sites need a look.

A test should show three things. After the first paint, running the event loop brings ShowsWholePage to true without anything reading the page. A page replaced before its queued call runs does not get the old page's rest. The transits and previsions pages still read the same as Qt's own import at every width.